Each desktop-focus test fixture (X11, the session-bus watchers for KWin and GNOME, and wlroots) carries its own copy of a helper that waits for the focus watcher's next report of the window in front. The copies have already drifted apart: one polls every 100 ms and another every 50 ms, one is static, and one takes a custom wait. New watcher tests, such as ones that check the list of open windows, would add yet another copy. The tests should share a single way to wait for the next front window, with the same behaviour in every suite.

The X11 fixture defines Next(FocusWatcher&) as a member. It runs for up to 5 seconds. On each pass it polls the watcher's fd for 100 ms, then calls Dispatch. A Dispatch error is reported through ADD_FAILURE. Any result that is an error or a window in hand ends the loop, and the helper returns the window or nullopt. The SessionBus fixture has the same code as a static member with a 50 ms poll. WlrDesktop's version adds a wait parameter that defaults to 5s, because its empty-workspace check needs to wait only 700ms and then expect nothing. These are three copies of one idea, and nothing in any of them is specific to X11 or to the bus.

I plan to move this into a single free function, test::NextWindow, in a tools header that each test file includes next to child_process.h. It has to keep the optional wait argument so the wlroots call with 700ms still works. The other calls use the default. I prefer a free function over a shared base fixture because these fixtures already derive from ::testing::Test with different setup, and the helper only needs the watcher. For the poll interval I need to settle on one value. Either value works, since it only controls how often the loop rechecks the deadline and calls Dispatch while the fd stays quiet. The helper's header probably needs to include poll.h, chrono, optional and gtest, because it uses ADD_FAILURE.

In this file the fixture's Next goes away, and the three calls in TheWatcherSeesTheWindowInFrontItsClassTitleAndExecutable become test::NextWindow(watcher). The existing checks stay as they are: classes, the title, the 4 KiB title truncation, and the Game window's raw title. They are what show the helper behaves as before. The same swap happens in the bus and wlroots files. I also want to check that the wlroots test's 700ms negative wait still ends with nullopt and not with a failure.